Several UI sources each carry their own private copies of tiny Qt text helpers: string conversion both ways and setting a label's text colour. The copies differ in behaviour. There should be one shared set of helpers used everywhere, so that text colour and string conversion behave the same on every page.

This page defines its own Q, a thin wrapper over QString::fromStdString, and its own SetTextColour. That SetTextColour writes WindowText only for the Active and Inactive palette groups, so a disabled label keeps the toolkit's grey. The email page has another Q, an S for the reverse conversion, and a SetTextColour that sets WindowText with no group, which probably changes the disabled look too. The upgrade page and main window edit palettes inline, and the log viewer and the program entry point convert strings by hand. The duplicates have already drifted apart.

I will move the conversions and the colour helper into one shared header that every page includes, and delete the local copies. The group-by-group behaviour is the one to settle. This page's ShowLabel path needs disabled labels to stay grey, so I will check that the shared SetTextColour keeps that before I switch this file over. A test should check that the conversion round-trips non-ASCII text. It should also check that the colour shows on an enabled label and that the disabled colour is left as it was.